The pool's memory-checker support needs to work the same way in the checked build, under AddressSanitizer and under valgrind. Today the helpers that touch free memory call loose word-opening hooks and cannot reach the pool's private watch machinery. The internal block code should reach those hooks through the pool itself, so each checker can plug in cleanly.

Right now the class opens a public section only for BlockRecord and keeps Index and Watch private. The inline helpers in the internal blocks header (loadWord, storeWord, loadSize, storeSize) call unqualified openWord() and closeWord(). I want those hooks to be static members of Watch, so the helpers become kavPool::Watch::openWord and closeWord. Those helpers are namespace-scope functions, not members, so a private Watch is out of their reach. I could befriend each helper, but that spreads friend declarations across every accessor. Instead I declare all the internal structs in one public group: BlockRecord, Index, Watch, and the three watchers CheckedWatch, AsanWatch and MemcheckWatch. A comment there says they live under kavlib/internal/, are not installed, and are not for applications.

Alongside this I add the private declarations popRecycled(c), enlist() and a const changed(bool freeList). They are probably split out of the slow allocation and registration paths so each watcher can be told when the free list changes. The definitions in the pool's sources still need checking. loadSize reads an unsigned int but still opens the whole 8-byte word, which is harmless. Tests should confirm that free-memory words still round-trip through the helpers in every checker build. They should also confirm that a stray access to free memory outside an opened word is still reported.